Windows that hold a web view misbehave. When such a window is given an owner after it is built, the owner window stops repainting areas that other windows uncover. Owned windows are also not reliably kept above their owner by X11 window managers. Windows without an owner, such as the share page and the calendar pages, can still be open when the main window goes, and their web pages then outlive the web engine's profile at exit. The web engine setup (disabling the sandbox when running as root, sharing GL contexts) is also duplicated across several entry points. All of this should be fixed.

Today main sets QTWEBENGINE_DISABLE_SANDBOX by hand when geteuid() is 0, unless the variable is already set, and it sets AA_ShareOpenGLContexts before building the QApplication. The test environment and the benchmark repeat the same steps, each a little differently: they set the variable without checking whether it is already set. I want one call, PrepareWebEngine in app/web/web_engine_setup.h, that every entry point makes before the application object exists. Then main no longer needs unistd.h. I still need to check that the shared helper keeps main's behaviour of respecting an existing variable.

The repaint problem comes from ShowNewWindow, which calls setParent(owner, flags | Qt::Window) on a window that was already built. Qt carries the "holds a native/web view" mark up to the new parent, so the owner then stops repainting what other windows uncover. The fix is for web windows to be owned from construction. OpenWindow passes the owner as the constructor's last argument whenever the class can take it, and those classes use QWidget(owner, OwnedWindowFlags(owner)). OwnedWindowFlags gives Qt::Dialog with the title, system menu, min/max and close hints, so window managers keep the window transient above its owner. With no owner it gives a plain Qt::Window. ShowNewWindow then reparents only when the parent or the window type differs. BrowserWindow and AddTextWindow switch to these flags.

Windows without an owner outlive the main window's scope. So after that scope closes, and before the application object is destroyed, main calls DestroyRemainingWindows. It deletes every window the opener still tracks, working from a copy of the map, because deleting one window also deletes the windows it owns, and QPointer then turns their entries to null. Deleting a null pointer does nothing. StopAllThreads still runs afterwards, as before. The connect and the translator load in main only get reformatted.

Tests should pin down several things. OwnedWindowFlags gives Dialog with all the button hints for an owner, and exactly Qt::Window for nullptr. A plain class opened with an owner ends up as a Dialog child of it. A class that takes its owner at construction receives the owner, is a Dialog, gets no ParentChange event, and is visible. Opened without an owner, it is a window of its own.